Two plugin instances with identical settings can sound different. The nonlinear lookup tables come out slightly differently depending on what the instance built earlier, because each fill carries over solver state from the previous one. Tables should depend only on the circuit and the sample rate, so that identical setups sound identical.

Right now fillB1Grid walks the grid row by row from the top down, with columns in serpentine order. Each Newton solve starts from its neighbour's solution, and the very first solve starts from whatever is left in staging.newton.v after the previous fill. That warm start is handy inside a single fill. Across fills, though, it means the converged values, which are within tolerance but not bit-identical, depend on history: which rate or circuit was built before, and in what order. So two instances configured the same way can end up with different tables.

The fix is to reset s.newton.v to zero at the start of every fill and keep the serpentine neighbour chaining inside the fill. Zero is a fixed, history-free starting point, and the chaining still gives good starts for every later cell. I'm keeping the cost limited to a possibly slower first solve.

The linear-grid fill has the same carry-over, so it needs the same reset. I also want to look at commitAll. It restarts the gain ramps before setting their lengths, so the fade-in uses a stale length.

A test should build the same configuration after different earlier configurations and check that the tables are bit-identical.